The server exposes no runtime metrics, so operators cannot scrape it for health or throughput. It should be able to serve metrics on an address the operator picks in the existing configuration file. That way monitoring can be set up per deployment without rebuilding.

The config module keeps one global per setting and fills each in `LoadFrom` from the Ini document with the `text` and `integer` helpers. Examples are `NatsServer_Url` and `CreateAuth_Url`. Nothing there says where a metrics endpoint should listen, so `main` has no value to hand to a metrics starter. I am adding a `Metrics_Address` string next to the other endpoint settings and reading it with `text("Metrics_Address")`. That matches how the neighbouring string settings load, so nothing in the config module needs a new helper or parsing rule.

Startup will call `metrics::Start(conf::Metrics_Address, error)` just after `logs::Init` and fail hard if it returns false. I give the field no default here, unlike `MqttServer_DeadLinkTimeout`. So an empty or missing key is left for `metrics::Start` to handle, probably by disabling metrics or rejecting the value, and I still need to check which. A test should confirm the key loads into `Metrics_Address` and that a config file without it still loads.